The sine of phases in turns is taken in SIMD lanes, with a scalar tail, by loops copied by hand in two places: the unison warp sines and the morph values. Each copy can drift from the other. I want one shared way to compute it that gives the same bits as before.

Today warpSines packs the n rows of five phases into a flat buffer. It then runs its own loop that loads L doubles at a time, calls math::sinLanes on kTwoPi times the vector, and writes the result back, and it finishes the remainder with math::sin. morphValues in the other file repeats the same loop. Its tail goes through a local sine() helper. Keeping two copies means a change to the lane width, the tail handling or the kTwoPi scaling has to be made twice.

I'll route both through mapLanes<V> with a SinOfTurns function object. It has a lane overload for vectors and a scalar overload that calls math::sin, so the tail gives the same bits as the old code. I'm assuming mapLanes accepts in == out, because warpSines maps flat onto itself, and that needs checking. The sine() helper goes away, and Morph::at calls SinOfTurns directly. A test should pin down bit-identical output for n values that are not multiples of the lane count.